Started without the clock privilege, the program cannot set the system clock, and the operator is not told. A set simply fails. Three other situations also pass in silence. The RFC 868 server may be unable to bind its port for want of privilege. An NTP service may be active and undo manual sets. A start-up failure message may run over several lines.

An unprivileged user should be able to set the clock through the desktop's time service. Each of these conditions should be reported in one line. With --no-set-clock, nothing may touch the system bus.

Today main parses the options and sets up headless error display and the stop signals. It then builds the TimeServiceApp, reports the chosen ports, and starts. The services it runs on are the real ones, whose desktop clock is NoDesktopClock. So without the clock privilege there is no second route to set the clock. Nothing in main listens for the outcome of a set either, so a refusal reaches nobody. The start-up failure path prints MessageForDisplay(e.what()) as it is, which need not be a single line.

I install SystemTimedatedClock as the desktop clock in main, before the service is built, and only when no_set_clock is false. Putting it here, and not inside TimeServiceApp, keeps the choice of talking to the bus at the program's edge. A --no-set-clock run then leaves the default in place. Install overlays only non-null members, so passing a local Services with just desktop_clock set replaces nothing else. The pointer probably outlives that local, but I should check the lifetime of what SystemTimedatedClock returns.

For the notices, ClockNotices turns an outcome, the NTP state or a refused serve port into a line. A single tell lambda writes that line to standard error and to panel 1 of StatusBar1, so both places always say the same thing. The clock-set listener is global, and its lambda captures notices and tell by reference, and tell captures service by reference. It must therefore be cleared with SetClockSetListener(nullptr) before service.reset(). Otherwise a late set would reach a destroyed form. Whether sets can arrive off the GUI thread, and so write to the status bar from another thread, still needs a look.

The NTP state is read only when setting is allowed. When the service cannot be asked, RunningNtpService names whatever daemon is running, so the line can still be specific. The serve refusal comes from ServeRefusal on the form. It is also shown in a warning dialog unless the run is headless, because the program carries on without that server. Start-up failure text goes through OneLine.

Tests should pin down four things. A --no-set-clock run never queries the desktop clock. A refused set produces exactly one line, identical on stderr and panel 1. No notice is printed when the NTP state needs none. The listener is gone before the app is destroyed.